While the rename preview follows the options live, an error from the functions layer or a warning from the renaming library still pops up a message box. That box comes on every keystroke or counter step that rebuilds the preview, which makes typing into an option nearly impossible. Messages of our own rename rules already avoid this: during a live refresh the first one goes into the preview's header, and pressing the preview button shows it once as a box. Function and library messages should behave the same way, keeping their error or warning box type when they are shown.

Today `inform` has two modes. During a live refresh (`m_liveRefresh`), it keeps only the first `Message` and its argument in `m_liveMessage` and `m_liveMessageArg`, and `RefreshPreview` later shows `msg(...)` of that pair in the preview header. Outside a live refresh it calls `showMessageBox`, which builds the text and chooses `mtError` for `InvalidInteger` and `mtInformation` for everything else. `applyFunctions` and `applyLibrary` skip all of this. They build their own text from `common::langText` with the function or library message source, fill in `%1`, and call `common::LangMessageDlg` directly. So those two messages become a box on every live rebuild.

They cannot just go through `inform`, because `inform` only accepts a `Message` enum value. Their text comes from `functionMessageSource` and `libraryMessageSource` and uses their own type: an error for `FunctionError::InvalidInteger`, information for other function errors, and a warning for any library error. I could add more enum values and map them, but that duplicates the translation sources and still loses the box type. The simpler approach is to store the finished text and its dialog type. I will add `informText(text, type)`, which either records the first text and type during a live refresh or shows the box right away. `inform` then just turns its `Message` into text and type and calls `informText`. `showMessageBox` is no longer needed.

The live state changes from `m_liveMessage`/`m_liveMessageArg` to `m_liveText` plus `m_liveType`, with `mtInformation` as the default. "No message yet" now means an empty string instead of `Message::None`. `RefreshPreview` clears `m_liveText` at its start, checks for a non-empty value after `buildNames`, and passes the text straight to `m_preview->showMessage`. `previewClicked` shows the kept text with its kept type, so a library warning still appears as a warning box. Keeping the text means a language switch between the refresh and the click would show the old language. That is acceptable, because each refresh rebuilds the text. The header also needs to include DialogService.h for `TMsgDlgType`.

Edge cases. A message text that is empty after translation would count as "no message". That is probably harmless but worth keeping in mind. Only the first message of a refresh is kept, as before, so a function error followed by a rule message shows the function error. `applyFunctions` still returns false after informing, and `applyLibrary` still returns true and keeps every name, so control flow does not change. In a live refresh the function error now fills the header through the `!m_liveText.isEmpty()` branch, where before it produced a box followed by a cleared grid. I still need to check whether the run path (not live) reaches these functions with `m_liveRefresh` false, so that a real rename still gets its box.

I also need to look at whether anything else reads `m_liveMessage`, such as header sizing or tests. Once the members are gone, any leftover use will fail to compile, so the compiler will find them.

Tests should cover these points:
- A live refresh with an invalid integer in a function option shows the translated text in the preview header and opens no box.
- A failing library during a live refresh does the same.
- Clicking preview afterwards opens exactly one box of the matching type: error for the invalid integer, warning for the library.
- Outside a live refresh, both paths still open their box immediately.
- When several messages arise, only the first is kept.